Closing the cash register records the wrong amount. Today the closing total is the sum of the credit and debit columns on the register's open entries. It should be the sum of what those same entries moved, taken form of payment by form, from the per-payment-form rows that belong to each entry. The closing record has to match the payment breakdown the operator sees. This applies to both kinds of closing: by register number and by user when no register is given. It still has to happen in one transaction, before the entries are marked closed.

CaixaFechamentoLote builds the closing batch. It turns on XACT_ABORT and opens a transaction. It then sets @VALOR to the sum of ISNULL(VALCRE,0)-ISNULL(VALDEB,0) over CAIXA_FRENTE rows with SITUA='A' for @EMP, taking UPDLOCK,HOLDLOCK, and narrows them with a filter. The filter is "AND CAIXA=@CODCX" when a register number is given and "AND USUCOD=@USU" otherwise. Next it inserts into CAIXA_FECHAMENTO with @VALOR and closes the entries with an UPDATE that uses the same filter. The bug is the source of the amount. The money per form of payment lives in CAIXA_FRENTE_FORPAG (VALCRED/VALDEBI), linked by EMPCODIGO and CAICOD. The header's VALCRE/VALDEB columns are not the figure the closing should carry.

I'll keep the statement ordering and the locks, and change only the SELECT. It will join CAIXA_FRENTE C WITH (UPDLOCK,HOLDLOCK) to CAIXA_FRENTE_FORPAG CF on CF.EMPCODIGO=C.EMPCODIGO AND CF.CAICOD=C.CAICOD, and sum ISNULL(CF.VALCRED,0)-ISNULL(CF.VALDEBI,0), still wrapped in ISNULL(...,0) so an empty set gives zero. The lock stays on the header rows, so entries recorded during the closing are still kept out of both the amount and the closing. Once C is aliased, the shared filter could still be reused as is, but CAIXA and USUCOD would be left unqualified. So I add a second, qualified filter, filtroSoma ("AND C.CAIXA=@CODCX" / "AND C.USUCOD=@USU"), built from the same condition. Leaving the columns unqualified might work if the names don't collide, but qualifying them is clearer. The UPDATE keeps the plain filter. Both paths select the same entries.

An inner join drops entries that have no payment-form rows. They add nothing to the sum, which I think is right, but they are still closed by the UPDATE. The register number is still validated by CaixaNumeroSql, and bad inputs should still throw DbError.

For tests, the direct-closing test should require the new SELECT text exactly, joined on newlines, and print the SQL on failure. It should also assert that VALCRE, and VALDEB, no longer appear. The batch test now expects the plain filter once, for the UPDATE, and the C.-qualified form once, for the amount.